The grid's selected-bookmark list and its column list each have their own copy of the same binary search in their Find methods. The only difference is how two entries are compared. Two copies of a subtle loop can drift apart: a fix made in one can easily be missed in the other.

I want both lists to use a single shared search, with no change in behaviour. Find must report the same found flag and the same index as now, whether that is the item's position or its insertion point. The cached lookup results must stay the same too.

Today TXBookmarkList::Find and TXColumnList::Find each run the same loop over their list. It starts with lo at 0 and hi at the last index. Each step compares the middle entry with the item. A negative result moves lo up. Zero or positive moves hi down, and on an exact match it sets found and pins lo to mid. So the search stops at the first matching entry it probes, or otherwise on the place where the item would be inserted. Both methods then store lo in Index and fCacheIndex. The only difference between them is the comparison. Bookmarks use dataSet->CompareBookmarks(entry, Item). Columns subtract the item's Index() from the entry's Index().

I plan to lift the loop into a small template in an anonymous namespace. It takes the list, a callable that gives the sign of an entry against the sought item, and an out-parameter for the index. Each Find then passes a lambda that captures what it needs: the data set for bookmarks, and the item for columns. The cache must now record Index rather than the local lo, which no longer exists in the callers.

I considered std::lower_bound, but I'm not using it. It would need a less-than predicate built from the sign, plus a second comparison to decide whether the item was found. That is an extra CompareBookmarks call and a slightly different code path. Keeping the existing loop word for word means the match rule, the insertion point and the found flag cannot change. The callable form also keeps each comparison exactly as it is written today.

A few edge cases are worth keeping in mind. An empty list gives hi of -1, so the loop never runs: Index is 0 and found is false, as before. Duplicate keys must still resolve to the same entry as before. The early return from the cache stays untouched. A test should check Find on an empty list and on values before, between and after the existing entries. It should also check duplicates, and confirm that a repeated Find served from the cache returns the same index and flag.